The exchange's call-log updates (a call's state by caller id, its recording file, its end) currently vanish from the user's view when the database cannot take them. They may be kept for later or refused outright, and the user is told nothing. The user should see the same state line or notice that ordinary call writes already give, so nothing is lost unnoticed.

Today keep_call_update builds a CallLog from the data module's user and office, calls writeOrKeep, and then reports the result itself. It finds the window's MainTelephony. On Kept it calls reportCallKept. On Failed it logs a warning and calls reportCallSetAside with the log's last error. The exchange link's status and recording writers call call_log(*dm) and throw the result away, so kept or set-aside updates go unreported. Those writers have their own CallLog and their own call (setStatusByCallersid and the others), not a journal entry. Copying the reporting into each lambda would duplicate it.

I'll split the reporting into report_call_update(window, log, result) and declare it in the header. The header then needs call_log.h. keep_call_update becomes a thin caller of it. The lambdas capture the MainWindow pointer and pass their log and its result. A null window falls back to MainWindow::instance(), which helps callers with no window at hand. Written or skipped results stay silent. A test should pin that a state or recording update made while the server is read-only or stopped comes back Kept and reaches the user's state line, and that a refused one raises the set-aside notice.